When the watchdog re-sends a command to a silent sonar head over TCP, the reply to the first command can still arrive late, followed by the reply to the re-sent one. Each reply releases the next command at once, so from then on the head always has two commands in flight and never gets back to one. A late tail of a reply dropped by the watchdog can also be mistaken for the start of the next reply. After a resend, the cycle should return to exactly one command per reply, whether the late reply turns up or not.

Today `SendCommand` sends the command, sets `awaitingReply` and arms the watchdog. When the watchdog fires, it clears the assembler and, unless we are in playback or held, goes on to send again. `OnTcpBytes` feeds bytes to the assembler. For every complete reply it copies the bytes out, clears the assembler, and if `pipeline_.RunLive()` succeeds it arms `kSendTimer` at 0. So every decoded reply releases a new command immediately. Nothing records how many commands are actually outstanding.

That is where the problem comes from. After a resend, two commands may be in flight. If the head answers both, each answer schedules a new command at once, and the cycle keeps two outstanding indefinitely. If the head lost the first command, only one reply comes and all is well. I can't tell these cases apart when a reply arrives, so I need a count of replies owed. `SendCommand` increments it and each complete reply decrements it. When a reply leaves the count above zero, the next send waits a short grace (`kOwedReplyGraceMs`) for the other reply instead of firing at 0. When the send timer fires, whether after the grace or from a normal arm, it resets the count to zero before sending. Either nothing was owed, or the straggler is given up on. This is simpler than trying to match replies to commands, which the protocol probably can't do anyway.

The watchdog path needs care too. If it drops a partial reply, that command was answered, if only in part, so the count should go down. This only applies when the assembler actually holds pending bytes and is not already resynchronising. Otherwise the fragment is a leftover tail and not a fresh reply. `Clear()` would also let the late tail of the dropped reply look like the start of the next one, so the watchdog should use `DropPartial()`, which probably keeps the assembler discarding bytes until it finds a real reply start. Every place that resets the link must zero the count as well: `ReconnectTcp`, `OnTcpConnected`, `OnTcpClosed` and `DropTcp`.

Several replies can arrive in one chunk. `RunLive` still has to run for each of them, so I collect whether any decoded with `RunLive() || decoded`, keeping the call on the left so it is never short-circuited. I then arm the send timer once after the loop, using the final count. I also never decrement below zero.

Tests should cover the following:
- After a watchdog resend, a late reply followed by the real answer arms the send timer first with the grace and then with 0.
- When the command was lost, the single reply arms the grace.
- In both cases, after the send timer fires, the next reply arms 0 again.
- A 300-byte partial reply dropped by the watchdog counts as answered, so the reply to the resent command arms 0.